The form's element names are written as bare string literals all over the game code. "Check2", "imatge", "t_joystick", "temps", "texto" and others appear in several files, and some files declare their own private constant for the same name. Because of this, one control can be spelled differently in different places, and a typo is only found at run time, when a step quietly does nothing. Each form element name should be defined once and shared by every module that looks controls up. The exercise start/stop code, the dispatcher, the joystick cell handling and the image judging should then all refer to the same names. Behaviour must not change.

Right now the exercise routines address form controls by literal strings. `engegar` reads the interval from "temps" and sets the interval on "t_joystick", then enables it. `aturar` disables "t_joystick" and "t_configurar", zeroes "mn_configurar" and "mn_joystic", hides "explorar_cursors" and "joy_invers", and clears the "Check2" cells through `posar_text_si_existeix`. `be_final` disables "t_joystick" again. The same cell array is also named elsewhere: the dispatcher has its own `casella` constant, the joystick cell code has `caselles` as a string_view, and the image judging and dispatcher each define `imatge`. These are separate copies of one fact, so nothing keeps them in agreement. Many of these calls run inside `pas`, which catches failures, so a misspelled name would most likely fail quietly instead of failing loudly.

My plan is a single shared header, core/noms_elements.h, with a `elements` namespace holding one constant per control. Every call site includes it and uses `elements::...`, and the file-local constants go away. I prefer this to keeping the per-file constants because each of those was already local and had already drifted in naming (`casella` and `caselles` name the same thing). A central set of names also gives one place to check against the form definition. I am not switching to an enum with a lookup table. The `finestra` API already accepts names as strings (`const char*` and `std::string_view` are both passed now), so plain constants fit without changing any signatures.

The values have to stay byte-for-byte identical to the old literals. That matters most for the cases where the constant name differs from the string. `elements::caselles` must be "Check2", and `elements::interval` must be "temps". The odd spellings "mn_joystic" and "t_joystick" have to be kept as they are, because they match the form, whatever the spelling looks like. I will also need to check that the constants' type works with every overload used: `obtenir`, `posar_interval`, `posar_habilitat`, `posar_valor`, `posar_visible`, `posar_text`, `posar_text_si_existeix`, `posar_color_fons`, `posar_caption`, `posar_imatge`, `posar_posicio`, `indexos`, `existeix`, `carregar` and `descarregar`. If any of them takes `const char*`, a `string_view` constant would not convert implicitly. So I will probably use `constexpr const char*` or check each signature first. Other files that still use literals need a search too.

Since behaviour should not change, a test can pin the header values to the expected strings, especially "Check2" for `caselles` and "temps" for `interval`. It can then check that `aturar` against a fake form still disables the timers and clears each existing cell, and that a missing cell is still skipped without error.